Marking the packing points covered by a newly placed part does a lot of wasted work. It builds a row's polygon crossings and tests every point, even points that are already occupied. This matters because it runs for every placement. It should skip that work while leaving the set of occupied points unchanged.

Today, `markCoveredPackingPoints` starts the outer and hole `RowCrossings` for every grid row up to `box.maxY`. It then asks every cursor about every column up to `box.maxX`, whether or not `packingPoints` already has that point occupied. Where earlier parts overlap this one's box, that is wasted effort. I plan to skip occupied points with `isOccupied` and to start the crossings only at the first free point of a row, so a fully covered row costs nothing. This relies on `contains(x)` coping with x jumping forward past skipped columns, and on a cursor started late behaving like one started at the row's beginning. Both are probably true because the cursor only moves with increasing x, but I still need to check `RowCrossings`. I keep the deliberate evaluation of every hole for each point that does get tested.

The benchmark needs a matching change. Once the first iteration marks the part's points, every later iteration would find them occupied and measure almost nothing. It should therefore rebuild the grid inside the loop, accepting that the rebuild is then timed too. A test should check that the occupied set after placing overlapping parts, including parts with holes, is the same with and without the skip.